The main window builds both music windows, the player and the list window, as soon as it is constructed, even in sessions where music is never used. They should instead be made only when first needed, while commands and tests still work before either window exists.

Right now MusikCommands creates Tmusikformen and Tmusikform with new in its constructor. It also exposes them through accessors, and queue() hands the player its command buttons through visKommandoer. The rules for aFjernFraListe and aMusikafspiller dereference m_musikformen directly. So both windows always exist, and the cost of building them is paid at startup. I'll keep both members as LazyWindow wrappers from shared/lazywindow.h. Each wrapper holds a factory. The player's factory builds the window and passes it the command buttons, so that setup moves out of queue().

The list window starts the queue, which the player plays. Its factory therefore makes the player first. Commands that add to the queue need the same ordering, so tilfoej and similar paths still need a look. The rules must not create anything just to be evaluated. They check made() first: aFjernFraListe is disabled while the player doesn't exist, and aMusikafspiller is enabled. The accessors go away. Tests that fetched the windows once at setup must look them up with findChild each time, after the commands that make them. The tests should pin down that the player opens via aMusikafspiller and that the lists window appears after mOpdaterMmappe.